The regex matcher does not build on Windows, which the project is now being ported to. It finds the current thread's stack bounds through a POSIX-only thread call. It should build and work there, and keep guarding against running out of stack on deeply recursive patterns as it does on Linux, so matching a pathological pattern does not crash the program.

StackFloor computes, once per thread, the lowest address the recursive matcher may descend to. Today it asks pthread_getattr_np for the thread's stack attributes and leaves the result at 0 if that call fails. Windows has neither pthread.h nor that call, so the file does not compile there. It probably also uses memrchr, which the Windows C runtime lacks, so it needs the project's platform memrchr header. On Windows I can pass VirtualQuery the address of a local variable. The returned AllocationBase is the bottom of the whole reserved stack, including pages not yet committed and the guard region, so it is the right floor to measure from. The distance from that base to the local is roughly the stack still available. I reserve a quarter of it as a margin, clamped between 64 KiB and 1 MiB, so small thread stacks keep usable depth and large ones are not overly cut.

If VirtualQuery returns an unexpected size, the result stays 0, matching the POSIX failure path. A test should check that a deeply nested pattern is reported as an error rather than crashing on Windows, including when it runs on a thread with a small stack.